The a-x reader keeps its own pieces of shared state. It has a private cap on the number of phases, its own record of the SDA tolerance fields (sdaslope, sdamin, sdarelmin), and it reads program name and timestamp through a separate run-info structure. These copies can drift away from the working set and run-opening data that the rest of the thermo code uses. The reader should instead read and write the single shared working set and run-opening record, and use the project-wide phase limit, so that every stage agrees on these values.

Right now the reader sets a file-local constant maxphases and uses it in readphases to bomb out with "too many phases". setupphases zeroes sdaslope, sdamin and sdarelmin on axwsneeds, which comes from ax/scriptneeds.h. openaxfile builds axreader.runinfo[1] from runinfo.progname and runinfo.datetimestamp. So the file holds three copies of things that belong to the whole run: a phase cap, a set of working-set tolerances and a source for opening metadata. If another stage sizes its phase arrays on a different limit, or reads the SDA tolerances from the working set instead of axwsneeds, the values can silently disagree.

I'll include thermo/workingset.h and point the reader at the shared objects. The SDA fields get reset on ws, the opening banner reads from runopening, and the phase bound becomes maxphasecount, which I expect that header provides. That lets me drop the local constant and the scriptneeds include. I could keep axwsneeds and copy its values across later, but that keeps two sources of truth, which is the problem I'm trying to remove. I'm keeping the comparison as a strict greater-than after the increment. That means exactly maxphasecount phases still pass and the next one bombs out, the same behaviour as before, and the message still reports the limit through maxtext.

Other code still needs a look. Anything else that reads axwsneeds or runinfo has to move over, or those objects may end up dead or stale. I also need to confirm that maxphasecount has the same value as the old 400, or else decide on purpose to change it, since arrays sized by phase count must agree with it. A test should load an a-x file with exactly the limit number of phases and one with one more, and check the bombout text. It should also check that after setupphases the ws SDA fields are zero and the banner shows the runopening program name and timestamp.